Staged files are created under a temporary name in the target directory, so before publishing they can be seen and opened by other processes. Where the OS and file system allow it, I want a staged file that has no name at all until it is published. Publishing should still never replace an existing entry. Where this isn't possible, as on Windows, callers should get a clear error and fall back to the named way. Callers also need two more things: a way to tell whether a file could be this process's own copy of a model file, judged by who can reach it, and a portable "no such file" error code.

Right now `StagedFile::create` opens `temporaryName` in the held directory with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `publish` then renames it to `name_` without replacing anything. Between creation and publish, the file sits in the directory under a reachable name. On Linux, `O_TMPFILE` removes that window. I open "." relative to the directory descriptor with `O_TMPFILE | O_RDWR` and mode 0, so the file has no permission bits and its owner writes it only through this descriptor. Publish links it with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Going through /proc needs no capability, and a link never replaces an entry, so the no-replace promise still holds.

The two ways of creating differ only in the open call. I'll move the shared body into a private `make` and have `create` and the new unnamed creator both forward to it, with an empty temporary name marking the unnamed case. That avoids copying the directory checks and the setup of the object. The empty name then has to be respected elsewhere too. `removeTemporary` must return early, because an unnamed file disappears with its last descriptor and there is no name to check or unlink. The publish documentation should say "links" for this case. Windows has no nameless files, so its version returns `ERROR_NOT_SUPPORTED` and an unopened object, and the caller uses `create`. A file system without `O_TMPFILE` support should fail the open the same way, with errno passed through.

For deciding whether a file could be our own copy of a model, I'm adding `DataFile::couldBeCopyOf`. On Windows it only requires a regular file with exactly one link, since the directory's rules govern access to both files. On POSIX it also checks the owner (the model's owner or this process's user), that there are no permission bits the model lacks, and that there is no ACL beyond the model's. `noSuchFileCode` returns ENOENT or `ERROR_FILE_NOT_FOUND`, both of which are 2. In the same spirit, `removeThroughPlace` should fall back to a plain `unlinkat` when `renameat2` rejects `RENAME_NOREPLACE` with EINVAL or ENOSYS.

Tests should pin down the following:
- An unnamed staged file does not appear in a directory listing before publish.
- Publish creates the name, and fails as already-exists when the name is taken, leaving the existing entry unchanged.
- Dropping an unpublished unnamed file leaves nothing behind.
- On Windows the unnamed creator reports not-supported.
- `couldBeCopyOf` is false for a hard-linked file or a non-regular file, and on POSIX also for a file with an extra permission bit.